The outline sunlight command does not have a clear rule for a sample spacing ("采样点距") of zero. It should refuse that value the same way it refuses a time step ("计算精度") of zero. Each refusal should tell the user why ("时间步长须大于0" for the step, "采样点距须大于0!" for the spacing). It should not ask the user to pick obstructions, and it should write nothing. The outline sampling itself should also stay safe with a zero spacing, returning no samples and finishing instead of running on.

The current command test only covers a zero time step. It runs with a height of 3000, no worsening analysis and a step of 0. It checks that the process exits with status 0, that nothing is written, and that the "选择遮挡物" prompt never shows. It does not check the wording of the refusal, and a zero sample spacing is not exercised at all. Outline sampling moves along each edge by the spacing, so a spacing of 0 could probably never advance. I want two guards. The command should refuse the value up front with "采样点距须大于0!". SampleOwnOutlines should also return no samples for a spacing of 0 and end, so any other caller is covered too.

I will turn the step test into a table of two cases, step and spacing. Both use the same base dialog, "@计算高度=3000\n@恶化分析=0\n", and add only the field being set to zero. Each case runs under its own name ("zero_" plus the case name) under SCOPED_TRACE. Each case checks status 0, the specific message text, the absence of the selection prompt, and an empty result. In the model-level sampling test, I will add a spacing field per case, with a case that uses the 2000×500 rectangle and a spacing of 0 and expects no samples.

Separately, in the test for recomputing shadows at a new height, I will brace the conditional EXPECT_EQ. An unbraced if around a gtest macro that carries a streamed message is a known dangling-else hazard, and braces make the intent explicit.